A registration record whose shift values are finite but huge (for example 1e30 on X, or -3.4e38 on Z) is currently accepted. Loading the target then applies it and the target ends up far outside the volume, where the shift edits cannot bring it back. Such a record should count as no record. Load should pick up nothing, leaving the identity transform. Reload should report that no registration parameters were found. The current transform should stay as it is.

Record parsing probably only rejects values that fail to parse or are not finite. So "1e30, 0, 0, 0, 0, 0, 1, 1, 1" gets through as a valid transform. At load time it is applied, and the target lands at a shift the shift edits cannot represent. I want one check, used both at load and on reload, that treats any shift beyond the range the shift edits accept as "no record". Clamping the shift into range would be the other option, but it would quietly apply a transform the user never recorded. Treating it as absent matches what happens with an unreadable record.

The test writes each bad record with WriteRegistrationRecord. It loads once if images aren't loaded yet and expects Session().IsIdentity(). Then it sets shiftX to 7 and calls OnReload. It expects the state text "No registration parameters found in the  log file.", with shiftX still 7 and shiftZ 0. OnReset runs between the two cases. The second case, -3.4e38 on Z, checks the negative side and an axis other than X. The exact bound still needs a look against the shift edits' range.